When a plain file sits where the ModelPrediction subfolder should be inside the application data folder, Initialize does not notice. The manager believes the model folder exists and reports nothing, yet no models can be stored there. The same case is already reported correctly when a file sits at the application data folder itself. Initialize should treat a file at the model folder's path the same way. It should return S_FALSE, keep the models in memory, and send one folder-not-created diagnostic naming that model folder path with a reason.

Today Initialize turns the application data path into UTF-8 and calls EnsureFolderWithParents on it. Then CreateAppDataSubFolder handles "ModelPrediction". If either call fails, the manager keeps the models in memory, takes LastErrorText as the reason and reports a diagnostic. The gap is in how existence is judged. EnsureFolder, and probably the subfolder creation too, counts any existing path as success. So a file named ModelPrediction passes both checks, and Initialize carries on as if it had a usable folder.

I want Initialize to confirm that the resolved modelFolder really is a folder. I'll add a small IsFolder helper next to EnsureFolder. It returns true when CurrentEnv().OpenFolder on the path succeeds, and it becomes a third condition in the same failing branch. That way the existing fallback and reporting code handles the new case with no second code path. The other option is to tighten EnsureFolder itself. I'd rather not, because other callers may rely on its "file or folder" meaning as its comment states, and that would widen the change. I still need to check whether the reason text from LastErrorText is non-empty after a failed OpenFolder. I also need to check whether the diagnostic's path is the model folder rather than appData in this branch. The appDataExists check that follows suggests the reported path is chosen by whether appData exists, but I need to confirm that.

For the test, I'll extend ThatAreFilesAreReported into a small table of cases. One case has a file at Data, which must still report Data plus a separator. The other creates a real Models folder with a file at Models/ModelPrediction and expects the reported path to be Models/ModelPrediction. Each case expects S_FALSE, exactly one kFolderNotCreated diagnostic, and a non-empty reason. SCOPED_TRACE shows which case failed.